The record tests spend their effort on details that say little about behaviour: exact enumeration titles, the signal-kind flags, and the contents and identity of the built-in profile presets. Meanwhile nothing checks what the rule and schedule editors start from. If someone changes a new rule's priority or grace, or a new schedule's weekdays or length, no test notices. I want the record tests to pin the starting state of a new rule and a new schedule and to drop the brittle checks. The file should also follow the project's formatting: include order and 100-column wrapping.

Today the records test file checks several things. The enumeration titles round-trip through fromTitle, including case and trailing-space mismatches. The numeric and needsValue flags are checked for every SignalKind. Two new Profiles get distinct ids and favourite true with 60 minutes. Profile::defaults() is checked for its count, specific entries and process-wide identity. What it never checks is the starting state of the default-constructed Rule or of a Schedule built from an instant. Those two are what a user sees first when adding a rule or schedule, so they are the defaults most worth guarding.

A new rule is named "New rule" and starts disabled. It has priority 10, MatchMode::all, exactly one condition of SignalKind::ac, RuleAction::awake, display off and a grace of 10 seconds. Each construction gets a fresh id, so comparing against a second Rule() shows ids aren't shared. A new schedule built from Instant{1000} is named "Work session", disabled and recurring. It starts at that instant and ends at Instant{4600}, an hour later. Its weekdays are 2 through 6, probably Monday to Friday in a Sunday-first numbering. Display is off and acOnly is on. I put all of this in one test, with a short comment stating the intent, so the expected starting state reads in one place.

I'm replacing the enumeration and preset tests rather than keeping them beside the new one. The title checks restate string tables one for one. The preset checks fix a product choice: six presets, "Backup" at 120 minutes on mains only. Changing that choice should not count as a regression. The startup test elsewhere still compares the model's first profiles against Profile::defaults(), so the presets are still exercised, just not spelled out. Whether title parsing and the signal-kind flags are covered through the import and rule-evaluation paths still needs a look. If they are not, that coverage belongs nearer those uses. The other test files are being trimmed the same way. The profiles-file test loses its detailed name-length and emoji cases, the model startup test stops asserting the timer interval, and the features test stops reading the exported file for key order. This file should match that direction.

The schedule test passes a fixed Instant so the check stays deterministic and does not read the clock. I compare the weekdays against a std::vector<std::int64_t> because that is the field's element type. Otherwise the brace list could deduce a different type and fail to compare. For the rule, I assert the condition count with ASSERT_EQ before indexing conditions[0], so a changed default fails cleanly instead of reading out of range.

The rest is formatting to the project style. The wakeward/Records.h include joins the sorted block with the standard headers. The decodeError template declaration goes on one line. Long EXPECT lines, like the Uuid character check, the canonical id string comparison and the "not valid JSON" search, wrap at 100 columns. None of these alter what is asserted.

The new test has to pin every field of both defaults, the one-hour span from the given start, and the unique id per new rule. The Uuid, JSON round-trip, strict-decoding and non-finite-number tests stay as they are apart from wrapping.